Messages that reach the arm simulators, over TCP or over the serial line, are applied to the arm and then lost. A log file named on the command line should keep each received message, where it came from, and how the arm handled it. Without it, a failed session cannot be reviewed.

Right now frmInternetServidor::Winsock1_DataArrival hands the received text to m_ui->arm->JointMessage and drops the JointMessageOutcome it returns. frmBrazo does the same in Comm1_OnComm. I want the main window to own a single MessageRecorder, created only when settings.messageLog is set, and to give it to each simulator form. So this header gets a setRecorder setter and a member that holds it. I store it as a QPointer rather than a raw pointer. The recorder is parented to the main window, so if it goes away, the form's pointer goes null instead of dangling. A null recorder simply means nothing is recorded, and the receive handler checks for that before calling record.

The recorder, if any, is created in the main window's constructor before any form can be opened, and openChild reuses the instance it already has. So setRecorder is called every time the form is opened, not only at construction. MDIPrincipal::openChild must return the form so the menu handler can pass m_recorder to it on every open. frmBrazo gets the same setter and member. A test should check that a TCP receive writes the "tcp " source with the client address, the received text and the outcome. It should also check that with no recorder set, receiving still drives the arm and writes nothing.